The general widget helpers know too much about one screen. The shared widgets code pulls in the history header only to build the history grid on the first page, so generic grid, look and form helpers cannot stand apart from that domain detail. I want the history grid's layout to live with the history page, and the shared widgets to know nothing about history.

Today the shared widgets source probably holds the history grid builder, which is why it includes the history header. That builder sets the column count, heading rows and column widths. The same file also mixes application look, Japanese Qt translations, fonts, label, edit and combo placement and the string grid itself. So any change to the history layout touches a file every form depends on. The page's BuildHistoryPage calls MakeHistoryGrid with historyPage_ and &historyGridUnfocused_. I keep that call as it is and give the function a private home in an anonymous namespace in the history page source. There it builds a GridShape from kHistoryColumns, kHistoryHeadingRows, one fixed column and kHistoryColumnWidths. It hands the shape to the generic MakeStringGrid under the name "sg1", then sets the geometry and the pointing-hand cursor and calls FreezeFixedCells.

The 12 rows are the form's own starting value. Start-up later gives the grid its 32 rows, and I note that so nobody "fixes" it. With the widgets split into string grid and look parts, this file's includes move to ui/widgets/widgets.h and to the history header's new place under core/display. Any other includer of the old paths still needs a look. A test should pin the grid's column count, fixed rows and columns, widths, geometry and cursor, so the move keeps the visible layout.